The playlist code reaches into the playback and shell layers just to classify a path by media kind and to tidy text and file titles. Because of that, the playlist cannot be built or tested without pulling in the shell and the main window. The same happens in the controller and in the media-adding code. These helpers carry no application state. They should live in a shared lower layer that the playlist, M3U handling and playback can all depend on. That keeps the dependency graph one-directional and makes the playlist usable on its own.

Today DisplayTextOf and cList::List call shell::CleanText, shell::FileTitleFromPath and playback::ClassifyMedia. A playlist file therefore includes headers from two higher layers. The controller does something similar. It holds a shell::Program and talks to frmMain directly for things like the scroll offset and the enablement of the lyrics and video menus. The helpers themselves are pure functions of a string, so nothing ties them to shell or playback except where they happen to sit. I'm moving mediakind and texthelpers into a core namespace and pointing every caller at core. I'm not adding forwarding aliases in the old namespaces, because aliases would keep the old includes alive and hide the layering problem.

In this file the change is purely mechanical. The logic stays identical. A blank or whitespace-only path still returns an empty string. A missing file still gets the "* title *" wrapping. Non-MPEG files still use the file title. MPEG files with an empty ID3v1 artist and title still fall back to the file title. The 佚名 and 标题未知 placeholders remain. The M3U code needs the same swap for ParseM3u's Unsupported filter and for the CleanText calls in LoadM3u and SaveM3u.

The controller and adding-media code take a larger step. They move onto a Playback facade that exposes a StatusModel and a dialog owner, which breaks their dependency on frmMain. Any other includes of the old shell and playback helper headers probably still need a look, and the build files need the new core sources. Tests should pin down that DisplayTextOf returns exactly the same strings as before for empty input, URLs, missing files, non-MPEG files and tagged or untagged MPEG files. They should also check that the playlist test target links without the shell or main window.